The MIDI ports still imitate the desktop winmm API. A port opened without a window posts MM_MIM_*/MM_MOM_* messages to the thread, and every platform back end (headless, Win32, Qt) has to implement a PortSetMidi interface and hand its MIDI set a posting callback. Replace this with a plain MIDI port set that delivers input directly, so back ends no longer route port traffic through their message queues.

Right now each of HeadlessPlatform, Win32Platform and QtPlatform inherits PortSetMidi. Each overrides Midi() and builds its MidiPortSet with a lambda that posts window or thread messages. In the headless platform those posts come back through onThreadMessage, so the device run's handler gets the controller's timers and the port messages mixed together. The shared header now describes ports differently. Input hands on only whole System Exclusive messages, or an error, through a handler of callbacks. Operations report an error number and text. The MM_* message constants, MIDIHDR and MIDICAPS are gone. The posting callback therefore has nothing left to carry, and the PortSetMidi base exists only for that style.

So I drop the port_set_midi.h include and the PortSetMidi base from all three platforms. Midi() stays but loses its override. Each MidiPortSet is constructed with no arguments. The headless set still gets its SetWakeup. The onThreadMessage comments need rewording to mention timers only. Callers that read names through midiInGetDevCaps move to the set's name lists, such as InputNames(). A test should check that a headless run delivers SysEx only through the input handler, and that thread messages still carry timers.